In the message box's original-text field, undo does not behave as users expect around expression marks. Typing next to a mark such as «sName» takes two undo steps to take back, because the format fix is recorded as an extra step. Deleting a mark and then undoing brings the characters back only as plain text, so the expression is lost from the generated code. Undo can also step back into the middle of a call that was just taken over from VB code. One undo should take back one user edit, and undoing should restore marks whole.

Today `keepTypingUnmarked` listens to the document's `contentsChange`. Whenever the inserted range holds mark formats, it opens its own cursor and resets that range to a plain `QTextCharFormat`. It then schedules `dissolveBrokenMarks`, which does the same to any mark the user has cut apart. Each of those `setCharFormat` calls runs outside any edit block, so each probably becomes its own entry on the undo stack. The handler also cannot tell an undo from a user edit. When an undo reinserts a deleted «sName», the reinserted characters carry the mark format, `holdsMarks` is true, and the code strips it. The mark comes back as plain text. If the deleted mark was the last one, `mayHoldMarks` is false as well and nothing would treat the mark as one.

For ordinary typing, I want no correction at all. Typed text takes the cursor's current format, which comes from the character before it. On `cursorPositionChanged`, if there is no selection and the current format carries `kMarkNumber` or `kExactQuote`, I set the current format to plain. Typing beside a mark then inserts plain text directly and is one undo step. I skip this when there is a selection, because replacing a selection (and dropping text) still goes through `contentsChange`, so those cases still need the correction afterwards.

For those remaining corrections I add a `clearFormats` helper that applies all ranges inside `joinPreviousEditBlock`. The fix then merges into the edit it follows, and one undo takes back both. `dissolveBrokenMarks` runs later from a zero-delay timer, and it uses the same helper so its reformatting joins the edit that broke the mark. It now calls `clearFormats` only when something is actually broken, so it doesn't join an empty block.

Telling undo apart from user edits is the delicate part. QTextDocument does not say why its contents changed. What I can rely on is that any fresh user edit empties the redo stack before `contentsChange` reaches me. So if redo is available inside the handler, the change is an undo, or a redo with more still to redo. `isUndoOrRedo` returns exactly that. In that case the handler leaves the formats alone, because the state being restored was already corrected when it was first made. It sets `mayHoldMarks` to true, since a mark may have come back. `dissolveBrokenMarks` also returns early under the same test. A redo of the very last step leaves no redo behind, so it is treated like an edit and checked again. That should be harmless, because the text it restores was corrected the first time. In `setParts` I disable undo/redo after `box.clear()`, around the insert loop, and re-enable it afterwards. Loading a call then starts the history, as loading a file does, and nobody can undo into half-built marks.

The header needs the new private members, plus includes for `QList` and `<utility>`, since `clearFormats` takes a `QList<std::pair<int, int>>`.

A test, `undoBringsMarksBackWhole`, should take over a VB call with two expressions and put the cursor right after «sName». It then types "xy", undoes once, and checks that the text is back exactly to "«sName» fehlt: «sFile»". Next it selects the mark, deletes it, and undoes. It checks that no undo is left, which proves that loading is not undoable and that no stray correction steps are on the stack. Formatting should then still write `sName` as an expression, which shows the mark survived the round trip while another mark remained.